The "spf" entry in the checks table is packed onto two lines with several fields per line, while the "arc" and "dkim" entries are each a single short line. The spf entry should be laid out one field per line so the table reads consistently and matches the formatter's output.

Each entry in checks holds a name, a usage string, a set of required options, a set of optional options, a handler function, and, for arc and dkim, a trailing true. The spf entry is too long for one line, so it is wrapped by hand with the name and usage on one line and the option sets and handler on the next. That doesn't match how the formatter lays out an initializer that has to wrap. A formatter would probably put each element on its own line once the entry breaks. Running the formatter would likely rewrite it that way anyway, so I'm applying that layout now rather than inventing a different manual wrap.

This is whitespace only. The name "spf", the usage text, the required set of nameserver, ip, helo and sender, the optional timeout, and the spf handler all keep the same values and order. The arc and dkim entries already fit on one line and stay as they are. No tests are needed beyond confirming that the build and existing behaviour are unchanged.